Several test files each build their own SPS point rows, write their own fixture files and answer message boxes in their own way. The copies drift apart: one trims rows, one pads them to 80 characters, one writes in text mode with bare newlines, one fixes depth at 12.5, and one test reaches into another test directory for its header. The row builder and file writer in the load-test helpers should be the same ones every SPS test uses, so fixtures agree across tests and column layout is fixed in one place.

This helper header defines its own SPSTest::Row. It takes a letter, integer line and point, and doubles for X, Y and elevation. It hard-codes depth "12.5" at columns 32–35, right-justifies each field into an 80-byte row, and trims the result. It also defines its own WriteFile. Survey() calls Row once per point and appends "\r\n" itself. Other tests carry near-copies with different signatures (spsRow, writeFile, a MessageBoxAnswer and a ModalBoxAnswerer). The shared SPSTestRows.h is already in use elsewhere and provides spsRow with string fields, including an explicit depth, and writeFile. So I should drop the local definitions, include that header, and pass formatted strings.

Survey() has to format the values itself: line and point with QString::number, depth as "12.5", and X, Y and elevation with 'f', 1, the same as before. I stop appending "\r\n" because the shared Row is used by concatenating rows directly after "H26\r\n". That means it probably ends each row with CRLF already, but I still need to check this so the lines don't run together or end up doubled. The three header rows and their CRLF endings stay as they are. The other test files switch to SPSTest::Row, SPSTest::WriteFile and the shared message-box answerer. The page test also has to read buttonTexts instead of buttons. Files that called spsRow or writeFile unqualified must now qualify them.

The main risk is a silent change in fixture bytes. The trimming, the column positions and the depth field must match what the old local Row produced, or point counts, coordinates and elevations in the load tests would shift. The existing load tests that check what a load hands over and logs should pass unchanged. That is what pins the layout. Comparing one Survey() row against its expected fixed-column text would make it explicit.